When the judge cannot build or run a solution for reasons that are its own fault, it currently blames the solution. Examples are a source file that cannot be copied, a missing gcc, g++ or Python interpreter, or a build process that never starts. These should be reported as judge errors (JE), not as compile errors, so that a broken environment is not taken as a finding about the solution.

Right now `prepare` marks `program.judge_failed` in only one case: when the build's outcome is `run::Outcome::kRunnerFailed`. A failed `fs::copy_file`, an empty result from `run::find_program` for gcc/g++, and `run::Outcome::kNotStarted` all just fill in `build_output` and return. Downstream these look like build failures by the solution. The other code that consumes the result probably maps `judge_failed` to `FailureKind::kOwnFailure`, separate from a finding. These are all environment problems, so I set `judge_failed` in each of them. For the outcome switch, I let `kRunnerFailed` fall through into `kNotStarted` so the two share one body instead of duplicating it.

Python needs its own check. Today a Python solution gets an argv of `kPython` plus the copy. If the interpreter is missing, the failure shows up only at run time and looks like the solution's fault. So after the chmod I check `::access(kPython, X_OK)`. If that fails, I mark the judge as failed with "<kPython> not found", which matches the wording of the compiler message. Plain executables need no such check. A test should cover several cases: an unreadable source path, a missing compiler found through `find_program`, and an inaccessible interpreter path. Each should yield `judge_failed` with the expected message. A genuine compile error should still not be marked as a judge failure.